Playback through ALSA gives up far too easily. When a write finds the device buffer full and one wait for room times out, the sink treats the device as dead. It goes silent for the rest of the sound, and nobody is told. A sound server's stream can take a second or two before it asks for its first samples. A stream that was never started also sits full. Both end up dropped like this. I want stalls, underruns, suspends and a device that goes away to be ridden out, with the device reopened if needed. Only a device that truly cannot be brought back should fail, and that should be reported once. The behaviour should be testable without real hardware.

Today AlsaSink's write loop calls snd_pcm_writei. On -EAGAIN it calls snd_pcm_wait for kWaitMs (250 ms), and if that returns 0 it calls fail(). fail() sets failed_ and drops the PCM, and every later write returns false. Any other negative result goes to snd_pcm_recover, and a failed recover also fails the sink. A writei result of 0 is not handled at all. It adds nothing and loops straight back into another write, so it spins. Failure is silent: the sink just stops, and the caller's output goes quiet.

The cause is that a timed-out wait is read as a dead device, when it often is not. A sound server's plugin may wait for more data than the buffer holds before it starts. In that case the PCM stays Prepared with a full buffer, and only an explicit start gets it going. A running stream may also legitimately take nothing for a second or two while still playing what it holds. So a timeout should lead me to look at the device state and act on it. Prepared gets start. Xrun and Suspended get recover with -EPIPE or -ESTRPIPE. Disconnected gets a reopen. Any other odd state gets prepare. Running or Draining just counts as a stalled wait. After kStalledWaitsBeforeReopen (16) of those in a row, which is four seconds, the device counts as stuck and is reopened, losing what it held.

Raising kWaitMs would be simpler, but it would not start a never-started stream, and it could not reopen a vanished device. I also want this logic under test without a sound card. So I am splitting the raw calls into a PcmDevice interface with open, close, write, wait, recover, prepare, start, drop, state, delay and errorText, all returning ALSA-style results. AlsaPcm becomes the thin ALSA implementation, with opening and set_params moved into its open(). DeviceSink holds the recovery policy and keeps the device name and format so it can reopen. openPcmSink takes a device, and openAlsaSink becomes a wrapper around it.

Some edge cases need care. Both counters reset whenever a wait reports room, because that proves the device is playing. reopen() clears stalledWaits_ and refuses once reopens_ passes kReopensWithoutSound (1). That means one reopen is allowed, and a second one with no sound in between gives up instead of looping forever. A failed open leaves the device closed. fail() then closes it again, so close() must tolerate a null handle. A negative wait result flows into the same recover-or-reopen path as a write error. A writei result of 0 is treated like -EAGAIN, which removes the spin.

Beyond this file, the header needs the PcmDevice declaration, openPcmSink, alsaPcmDevice, and an output factory that takes a device maker. SinkAudioOutput takes that maker, defaulting to alsaPcmDevice, and its sink factory calls openPcmSink. fail() calls reportSoundDeviceLost(name_), so a registrable handler for lost devices, guarded by a mutex, has to exist. Probably whoever sets up audio should register it so the user hears about the failure.

The tests should run against a scripted device. They should check that timed-out waits on a running device are ridden out and every byte still arrives in order. A stream stuck Prepared should get exactly one start. Underruns and suspends should be recovered. A disconnected device should be reopened and keep playing. Only a reopen that fails, or a second reopen without any sound in between, should fail the sink, and the report should fire exactly once for that device name.